Two lines in the offline-file tests run past the project's line-length limit: a QVERIFY2 that checks the queue save error text, and the damaged queue-file literal in the unreadable-file test. Reformat them so they follow the project's formatting. The tests must check exactly the same things, with the same message prefix and the same damaged bytes. Neat, consistent formatting keeps diffs quiet and reviews readable.

The test file has two statements that are longer than the rest of the code. In aFailedWriteIsShownAndTriedAgainUntilItLands, one QVERIFY2 takes shownText(h, "queueSaveError") and checks that it starts with "Your offline changes could not be saved: ", all on one line. In anUnreadableFileIsSetAsideBeforeAnythingIsWritten, the raw-string QByteArray named damaged sits on the same line as its declaration. Other sources are being formatted in the same pass: an include moves into alphabetical order, and a long ternary in writeAtomically is wrapped. So this is probably a formatter run, not a change in behaviour.

I will break the QVERIFY2 before .startsWith and move the literal onto its own continuation line after the =. The raw string must stay whole and byte-for-byte the same. Splitting it into concatenated pieces would risk changing the truncated JSON the test depends on, so a line break is the safer choice. No logic changes, and no new test is needed. The existing tests should pass exactly as before, and that run is the check that the reformatting preserved meaning.